The module link exposes its connection state (found port, firmware version, test mode, failure flag, timing, serial port) as public fields. Any caller or test can write them directly and leave the link inconsistent. The state should be readable but changed only through the link's own operations. Callers, including this upload test, need to follow.

Right now ModuleLink lets anyone poke module_port, firmware_version, pruefmodus, transfer_failed, timing, candidates and Comm1 directly. The tests do exactly that: the rigs set module_port and firmware_version by assignment, and the diagnose tests flip pruefmodus. Nothing ties a port number to its firmware version, so a half-set state is easy to create. I am turning these into read accessors. Changes go through named operations such as module_found, forget_module, enter_pruefmodus and set_timing. Candidate ports go into a LinkSetup passed to the constructor. I am not keeping public fields with a convention of "don't write", because the compiler cannot enforce that.

This upload test only reads the link. After start() it checks that firmware_version is 130. On the failure branch it checks that module_port has been reset to 0. Both reads become accessor calls and the assertions keep their meaning. The other test files need the same sweep, and any remaining direct field access elsewhere still needs a look before the fields can go.